Preparing an output file must not create anything on disk. Today a missing report path is created to test it and then deleted, so a run that dies in between leaves an empty file behind. A report holding a non-finite number could also be saved as "Infinity" or "NaN" text, when it should be refused with the calculation-error message. Marking the protocol as unfinished should not create a protocol file when none exists: no earlier run should appear to exist for this one.

At the moment, FicheroSalida::preparar calls platform::probeWritable(ruta, &creado). When the file is not there, the probe makes it with an exclusive create. preparar then unlinks writeTarget(ruta) itself, so that a dangling link stays dangling. The file briefly exists, and if the process dies before the unlink, an empty report stays on disk. I am moving the whole job into the probe. probeWritable loses the out-parameter. An existing file is opened for writing without truncation. For a missing one, the probe checks that the name is free and that the target folder accepts a new file, using an O_TMPFILE descriptor or a named temporary removed at once. preparar just calls it and drops the unlink and its unistd include.

I am widening the last check in escribir_salidas from rechazo_cp1252 to rechazo_de_informe. The header now describes that function as covering both the cp1252 texts and numbers that are not finite, and it returns kErrorEnElCalculo for the latter. It is a final guard behind each run's own checks. The PrintWriter overloads of rechazo_cp1252 and comprobar_cp1252 are going away, so any other callers probably need a look.

For protocolo_sin_terminar, writeFileBytes would create the protocol file. Now I compute the path once and return early unless isRegularFile holds.

Tests should pin down several cases. The probe must create no name in the folder, including for long names, paths through subfolders and paths through a link into a subfolder, and the link must be left unchanged. It must refuse directories, FIFOs, /dev/null, missing folders, links into missing folders and overlong names. An existing file must keep its bytes.